A sound made with `AplaySound` should keep using the `aplay` that the search path gave when the sound was created. If another `aplay` later appears in a folder that comes earlier in `PATH`, it must never be run. Nothing in the wave tests states this today, so a change that repeats the lookup at play time would pass unnoticed, and the program would run whatever `aplay` was found at that moment. The task is to pin this down with a test: the player found first is the only one that ever starts.

Today the test's fake player has one fixed place. `fakePlayer()` writes a shell script named "player" into the test's own temporary folder through `cueFile`. The script appends its process number and arguments to a `player.log` beside it, then sleeps. `started()` reads that log back from the same folder. That is enough for tests that hand the player's path straight to the sound. It cannot model two different `aplay` programs in two folders on the search path, because both helpers are tied to `m_dir` and the script's name is fixed.

I want the test to reproduce the situation exactly. There are two temporary folders, "installed" and "planted", and `PATH` is set so that planted comes first and installed comes second. Only installed holds an `aplay` when `AplaySound` is constructed with "hw:9". After construction, I drop a second fake `aplay` into planted, then call `playWave` on a short silent cue. The test waits until the installed log has exactly one line, checks that `playing()` is true, and checks that the planted log is empty. If the sound searched `PATH` again when it played, the planted script would run instead and the checks would fail. Whether the present lookup happens at construction or at play time still needs a look in the sound's code.

To support this, I make `fakePlayer` a static function that takes the full path of the script. It writes the log beside that path, using the script's own folder. `started` becomes a static function that takes a folder. I keep the no-argument versions as thin wrappers over `m_dir`, so the existing tests stay untouched. I write the script with `QFile` directly instead of going through `cueFile`, since that helper probably writes only into `m_dir`. The file has to be written and closed before the permissions are set to owner read and execute, because the owner loses write access afterwards. A short write returns an empty string, the same as a failed `setPermissions`, so the callers' `isEmpty` checks cover both failures.

The environment needs care. The test saves `PATH` first and restores it with `qScopeGuard`, so a failing `QVERIFY` that returns early cannot leave the rest of the run with a polluted search path. The new `PATH` keeps the original entries after the two folders, and the folder paths are encoded with `QFile::encodeName`. `fakePlayer` deletes any old `player.log` in the target folder, so planting the second player starts that folder with no log. The test waits with `QTest::qWaitFor` rather than reading the log straight away, because the player starts asynchronously.

The needed includes are `QDir`, `QFileInfo` and `QScopeGuard`. The test name and its comment should state the rule itself: the player is the one the search path gave when the sound was made.